The practice goal file is all or nothing today. One bad entry, such as a goal with no readable day or minutes, makes the whole file count as damaged. Every goal the player kept is then dropped and they start over. Sound and coach-plan settings are moving to one common way of reading, mending and writing their files, and the goal file should follow it.

The wanted outcome:
- Whatever is valid in the file is kept. A bad entry is dropped on its own, and an out-of-range goal is clamped.
- A damaged file is set aside and mended straight away, instead of waiting for the player to fix it.
- A file that cannot be read, or that was written by a newer copy of the game, is left alone.
- Even when the file can't be written, a goal set during the game still holds in every window until the game ends.

Right now readgoals returns an optional GoalHistory, with nothing at all when the bytes are damaged. KeptGoals then sets the file aside for the player to mend and starts afresh, so one bad goal costs the player every goal they had. When the file is there but unreadable, nothing is written over it. Any goal set after that lives only in the GoalNews::changed signal. A window that loads its goals afterwards probably never sees it, because GoalNews keeps nothing.

The sound and coach-plan headers are moving to a shared rule from common/settingsfile.h: a goalfile-style accessor, a reader that fills a value passed by reference and returns a Reading, and, for the coach plan, mending at once, where sound sets a damaged file aside at its first keep. I'll do the same here rather than patch the all-or-nothing reader. Readers of the same kind should behave the same way, and the shared SettingsLine handles the tag, the version and the field length. readgoals will take a GoalHistory& and return Reading. A salvaged file yields changes in whatever order it holds them, so GoalHistory needs a constructor from a list: stable-sorted by day, with the later of two goals on the same day holding. GoalNews::tell will also remember what it was told, and lastset() will hand that to windows opened later.

Edge cases: entries out of order, two goals on one day, a goal on no day or of no step, a goal out of range, and a file whose version is newer. Tests should pin down that a single bad goal leaves the rest intact, that a same-day duplicate resolves to the later one, that unsorted input comes out ordered, that a newer file is not overwritten, and that lastset reflects the last tell. Callers of readgoals and the window code that loads goals still need a look to use lastset.